When records arrive faster than the event loop can drain them, it keeps dispatching until the queue is empty or a record stops it. While that happens no supervision pass runs, so a flood of records can starve supervision for as long as it lasts. The drain should hand over to a pass after every 256 records and then carry on with the rest, so supervision keeps running under heavy traffic.

Today Custodex::DrainEvents loops while Queue() and HasEvents() hold. Each time it pulls a record, dispatches it and, if Queue() still holds, releases it, and it returns early only when stop is set or a pull gives nothing. Nothing caps how many records one drain handles, so the pass that follows a drain waits for the whole backlog. I want a small budget object, DrainBudget, made at the start of each drain, whose Spend() reports when the budget for this drain is used up. The return then becomes "stop or budget spent". The records left over stay queued for the next drain, after a pass. I prefer a count to a time limit because a count is deterministic under the fake clock, and it leaves the stop and empty-pull exits as they are.

Every dispatched record counts toward the budget, including one that does slow work. The test pins this down. It holds the loop on the removal of Busy, queues 300 removals of an absent host, then releases the loop. It expects 255 absent records before the first pass, 45 before the next, and none after that. The 255 is there because Busy's removal took the first slot of the 256. I still need to check that the loop goes back to draining after the pass, rather than waiting for the wake-up timeout, when records remain queued.